On p and u charts whose sample sizes differ, entries with limits of their own get their zones stretched around the centre line. When such an entry's lower limit falls below 0 and is kept at 0, the stretched lower zones still reach past that limit. A lower limit step is also drawn at 0 where the entry really has no lower limit. Separately, the zone letters A, B and C get covered by point values and codes written later. The zones should stay within each entry's own limits, no false lower step should appear, and the letters should stay readable.

Today DrawZones places every zone edge for a run of entries at centre + (edge − centre) × f, where f comes from ZoneStretch: own UCL − CL over UCL − CL. That is right for the upper side, because the outer edge of the upper A band lands exactly on the entry's own upper limit. The lower side only works if the entry's limits are symmetric about the centre. For p and u charts the own lower limit is kept at 0 when it would go negative. Scaling by the same f then pushes the lower A band, and sometimes B and C, below the entry's real lower limit. The bands are filled where no limit exists.

I don't want to keep one factor and compute a separate downward one. That breaks when the lower limit is exactly 0, because the downward span no longer matches the zone structure. Instead I'll carry a small reach per entry: the factor plus the entry's ownLower and ownUpper. The outer edge of the upper A band maps straight to ownUpper and the outer edge of the lower A band to ownLower. Every other edge is scaled as before but clamped into [lo, hi], so bands squeezed against a 0 lower limit collapse. The existing !(y2 > y1) check already skips empty bands. When f is 1, the edge is used unchanged, and the limits are read only when f differs from 1. For n == 0 the reach of entry 1 is requested, so I still need to confirm that ZoneStretch returns 1 whenever the entry has no point to index. Otherwise points[i − 1] would be out of range. The exact equality with z.zones[0].upper.upperEdge and lowerEdge holds because the edge passed in is that same stored value. The letters use the reach of entry 1, so they follow the same clamped edges.

DrawOwnLimitSteps draws a lower step for any entry flagged kOwnLimits. When ownLower is 0 because it was clamped, the entry has no lower limit, and a step at 0 is misleading. For the lower side, the own flag should also require ownLower > 0. The upper side is unchanged, and an entry that fails the test falls into the existing path that closes the step.

The letters are drawn early, inside the plot clip, and nothing records where they are. DrawSignalledSeries and the other labels that share TakenPlaces then write over them. So the letters should take their places in the same TakenPlaces. That means moving the class above DrawZones, creating the instance in PaintOne before the zones are drawn, passing it in, and dropping the later construction. The letter rectangle also needs tightening. Today the text box spans the whole band height, so taking it as-is would block values across the band. I'll use a box one font height tall, centred in the band and one "W" plus margins wide, which is where AlignVCenter puts the glyph anyway.

I should check that every other label writer placed before the old construction point still gets a TakenPlaces. Only the construction is moving, so their reservations from the letters on are simply more complete. Letters are drawn before the grid and the series line, which do not use TakenPlaces, so nothing there changes.

Tests should cover a p chart with a small subgroup whose own lower limit clamps to 0. There, no zone fill should appear below the entry's lower limit, the outer lower edge should sit at Y(ownLower), and the inner edges should stay inside [lo, hi]. No lower limit step should be drawn for that entry, while its upper step remains. A chart without own limits should draw zones exactly as before. A value label that would overlap a zone letter should be left out or moved, and the letter left intact.